When the board view has keyboard focus, the dotted focus outline follows the widget's edge, not the board's. If the widget is larger than the board, the outline does not match the grid. At fractional display scales it is also drawn differently from the board itself. The outline should trace the board's edge at every scale.

Today `paintEvent` has two paths. At whole scales it draws `board_->image()` and lets Qt repeat pixels. At fractional scales it fetches `imageAt(scale)`, sets its device pixel ratio to 1, and draws it under a `1 / scale` transform inside save/restore. The focus rectangle comes after the restore and uses `rect()`, the widget's logical rectangle. So it ignores the board's actual extent, and at fractional scales it is drawn in logical coordinates while the board is laid down in device pixels.

I'll merge the two paths. I pick one `QImage` (image or imageAt), and only in the fractional case reset its ratio and scale the painter. I drop save/restore so the focus outline is drawn in the same space as the board, using `image.rect()`. At fractional scales that rect is in device pixels and the transform maps it back onto the board. The 1-wide pen then probably becomes one device pixel. One thing still needs a look: if `image()` carries a ratio above 1 at whole scales, `image.rect()` would be in pixels and overshoot. A test should check where the outline lands at scales 1, 2 and 1.5, including in a widget larger than the board.